Credential protection picks its backend with `#ifdef _WIN32` branches scattered through the shared sign-in code and its header. The aim is to keep platform choice out of the common code. Each platform's own source should say which backend it uses and run it. The shared code then compiles the same way everywhere. The "no backend" refusal should keep working, and the check on the backend that is not built should run on every platform rather than sit behind a guard.

Today `protect` switches on `seams.backend`, and the dpapi and posix cases are wrapped in `#ifdef _WIN32` or `#ifndef _WIN32`. When the selected backend is not built on this platform, the case breaks out, and so does `none`. The function then throws `UserError` with `NO_BACKEND_TEXT`. `default_seams` also picks dpapi or posix with an `#ifdef`. The header declares `protect_win` only under `_WIN32`. The Windows window-functions file is wrapped in `_WIN32`, which suggests it is probably compiled everywhere. I'd rather make it build on Windows only, and the build setup still needs a look for that.

I plan to have each platform file, platform_posix.cpp and platform_win.cpp, provide `platform_backend()` and a dispatch `platform_protect` returning `std::optional<std::string>`. The dispatch is nullopt when the requested backend isn't this platform's. `protect` then turns nullopt into the same refusal. The Windows dispatch returns nullopt for anything but dpapi, which covers `none` as well. The POSIX side has to refuse both dpapi and none the same way. I considered keeping one switch and stubbing `protect_win` on POSIX, but that would still leave the knowledge of which platform has what inside the shared code. The guard around `protect_win`'s declaration can go, since a declaration with no definition is harmless. In the test, setting `dpapi` on POSIX must still throw `UserError`. The `#ifndef` around it can be dropped with a comment saying it runs on POSIX.